The SQL text retriever sends all of a buffer's handles in one statement, inside a single VALUES list. A VALUES list holds a bounded number of rows, so a call with more handles than that breaks the read. Such calls should still succeed, returning one text per handle in the caller's order and an empty string where the server has no text.

Right now dbSQLTextRetriever::Retrieve builds a single statement from every handle: a VALUES list of (seq, handle) rows, OUTER APPLY sys.dm_exec_sql_text, ordered by seq. It fills the texts by row position. Once the handle count passes what one VALUES list accepts (a thousand rows), that single statement no longer works. I'll split the handles into chunks of at most a thousand and run one statement per chunk. Each chunk's rows go into a shared results vector at that chunk's offset, so every text still lands in its handle's slot. Building the statement moves into a shared helper, util::SqlTextsStatement, which the text prefetch elsewhere can probably reuse.

The test needs 1001 handles, one more than a single statement takes. Every third handle gets no text, so it must come back as an empty string in its own place. The test checks the whole texts vector against the expected one, expects exactly two hits on the texts rule, and expects no getSQLText error log.